When `stateSubStepsFor` decides that a single sub-step is enough, it still builds a per-column squared-wavenumber table that it then never uses. This is wasted allocation and work on the common fast path for well-behaved packets. The fast path should skip that work and give the same results.

Right now `stateSubStepsFor` builds `columnKinetic` from `squaredWaveNumbers(nx, psi.dx())` before checking its Parseval bound. That bound multiplies `largestPhase` by the stepScale factors, `cellArea` and `sourceNorm`, compares the product against `kWrappedStateFeed`, and returns 1 when the product is small enough. Neither `largestPhase` nor that comparison reads `columnKinetic`; it uses `cornerKinetic` instead. So whenever the early return fires, the vector of length nx is allocated and filled for nothing. That path is probably the usual one for packets well away from the grid edges.

The fix is to build the table only once the early exit has been passed, placing it next to `FFT2D::forward(spectrum)`, where the per-mode feed accounting starts. I'm moving it rather than caching it across calls, because it depends on nx and dx, and caching would add state for little gain. The behaviour must not change. A test should check that the returned sub-step counts are the same both for a packet that takes the early return and for one that goes on to the spectral loop.